The Change button next to the resolution display, and the drive labels, do nothing in the running program, and the button stays disabled. Users need them to open the drive (hardware) window. Accepting a new pitch there should rescale the program's steps-per-unit and the existing program lines, and mark the program as changed.

Today Application::MakeMainWindow builds the hooks for the main window and installs the help service and editing hooks into them, but it never sets openDriveWindow. The window probably disables the Change button when that hook is empty, and the existing test even expects it to be disabled. The drive window code presumably exists under drives/ui/hardware.h with an opener factory. So the fix is to build the opener in MakeMainWindow and give it four things: state_; a parent lookup that returns mainWindow_; the help callback we already pass to editing; and a lambda that returns the link's Exchange. I make the parent and the exchange lazy lambdas rather than passing pointers now, because the main window is not yet stored at this point and the link may still reconnect.

For tests, the Change button should now be enabled along with every other button. Clicking it should open a modal named "Hardware". Setting TxtUUpitch(0) to 40000 and pressing OK should set StepsPerUnit[0] to 40000, double FeedDist and FeedSpeed on a feed line, and set ProgChanged.